The tool reads the payload fields of a raw printer reply in two places, the sale run and the status run, each with its own hand-written parser. The frame layout should be understood in one place, so both commands split and print reply fields identically.

Today the sale code has its own replyFields and joined helpers. The status code has a separate rawPayload that loops over the same byte range (from index 6 up to length minus 3, capped at VAREK_REPLY_RECORD_RAW_SIZE), splits on FS (0x1C) and builds the " | " text directly. The two produce the same text. Both also drop any bytes after the last FS, because a field is only kept when its FS ends it. But the frame layout is encoded twice, so a fix to one would silently miss the other. I move replyFields and a join helper next to showCall in the shared tool code and declare them in tool.h. That header now has to include VarekLib.h for ReplyRecord. I keep the parse as a vector of fields rather than folding it into one string-building function, because the sale note and the status line both want joined text but other callers may want single fields.

Both call sites then switch over, and the local copies go away. The sale code calls the shared join where it used to call joined, and the status code drops its anonymous-namespace helper. A test should cover several things with the shared parser. A frame with several FS-terminated fields must give them in order, and the joined text must match the " | " format. An empty field between two FS bytes must be kept. Bytes after the last FS must be dropped. A length that is too short must give no fields, and a length past the raw buffer must be capped at its size.